The scene-rendering tool runs the display code on a desktop machine, so network discovery would use that machine's real interfaces. The scene would then send and receive traffic, and it could show host addresses in the rendered output. Rendering needs to stay isolated and reproducible, joining no network and showing no addresses.

This program already keeps the display code off the host in a couple of ways. It installs NoCommands through CommandRunner::install before the QGuiApplication is built, so nothing runs a real shell command. It also notes that the machine's serial ports, GPIO chips and I2C buses are not the board's. Network interfaces have no such guard. Whatever in the display network code lists addresses probably asks HostInterfaces, which by default would return this machine's real addresses. A scene could then bind to a subnet and show a developer's own IP.

I'll follow the same pattern: a NoInterfaces subclass whose addresses() returns an empty list, installed right next to the command stub and before the application starts. Faking a display-subnet address is not what I want. With no interface on the subnet, the display code should itself decide to stay silent and show none, so the render stays the same on any host. I still need to check that the display network code handles an empty list without waiting or timing out. A test should render a scene and confirm it shows no address and makes no network traffic.